The file writer follows any symbolic link at its target, including one that another user made in a shared sticky folder such as /tmp. Such links should be refused with a clear reason. Reading and writing helpers should be separate, and each caller should choose explicitly how a link at the target is handled.

WriteFileBytes takes the writer's options by const reference and passes them unchanged to the platform writer. On failure it wraps the reason as "cannot write " + path + ": " + reason. The writer itself now refuses, in FollowLinks, a link made by another user (not the caller and not root) in a sticky folder. It also takes an explicit LinkAtTarget choice when its options are built, in place of a followLink field that defaulted to following. The writer now lives in its own header, apart from the readers. So this helper only needs to take SafeWriteOptions and call WriteFileSafely. Its bytes-to-string_view conversion and its error wrapping stay as they are.

I keep the options parameter and do not hard-code a link policy here. Callers know whether the target name is the user's choice. Every caller of WriteFileBytes probably has to build its options with an explicit LinkAtTarget, and this file's include of the old utility header still needs checking and likely switching to the writer header. A test should check that the refusal reason comes through this wrapper with the path prefixed.